Procedural code and SQL statements currently pass validation without real checks. Routine roots such as functions, procedures, scripts, jobs and triggers are skipped. The statement check table has empty slots, and the release pass has nothing to close. User function calls also lack a dedicated check, so a call like Discount(1) is not typed from the catalog and errors end up reported at the wrong place. I want procedural statements, declarations and SQL statements such as DELETE validated properly. I also want user function calls typed from the catalog so that errors point at the real offending operand.

Right now the routine validation file is a placeholder. ValidateRoutine, ReleaseRoutine and ReleaseStatement are all empty, the statement check table has no entries, and the function check slot for opUserFunction is nullptr. Because of that, a run like "Discount(1) + 'x'" fails at position 1:1. The call has no type from the catalog, so the error lands on the call itself and not on the text operand at 1:15. I am filling this in with registration functions for routine and SQL statement checks, a ValidateX method per statement code, block and declaration walking, duplicate-name checks, and a release pass that closes what CALL and USE opened. The recursion through nested blocks is bounded by the parser's nesting limit, so walking it directly is fine.

The existing dispatch test relies on the empty slots. It asserts the user-function slot is nullptr and plugs CheckNumeric into the opDelete statement slot to prove that statement roots go to the statement table. Once DELETE has its own ValidateDelete, the test has to assert that the slot holds ValidateDelete. For the dispatch probe it should switch to opDrop, which still has no check of its own, so that overriding that slot tests routing and not DELETE's real logic. The user-function slot assertion becomes ValidateUserFunctionCall.

The release test stays focused on CloseQualifiedCalls equal to 1. Its error prefix changes to "error 1:15 Expected", now compared over 19 characters, because the call is typed as Decimal and the text operand is what fails. That pins down the catalog typing.